Web fetches have gaps that need closing, and tests to prove it. While a fetch waits on the window's thread, the window's own timers and events should keep running. An answer that never ends, either by trickling bytes forever or by flooding data, must stop at the configured deadline or body-size cap, from the window thread and from a worker thread alike, and must hand back no partial body. Shutdown needs a way to end a running transfer and stop new ones from even connecting until it is lifted. When a response states its length, the body should be allocated once at that size. A stated length beyond the cap should be refused before any memory is set aside for it.

HttpGet is the one call the program uses for web exchanges. The existing tests cover proxy variables being ignored, only web addresses being fetched, and the window hearing only about its own exchanges. Nothing yet pins down how an exchange behaves when the server misbehaves over time or size, or while the window thread is blocked in it. So I am writing those expectations as tests against the exchange layer. The production side, probably around curleasy and httpexchange, has to satisfy them.

The first expectation is that waiting does not freeze the window thread. I start a QTimer at 50 ms on the test thread, point HttpGet at a server that sends one byte every 100 ms, and give it a 1-second deadline. If the event loop keeps running during the wait, the timer should tick at least five times. The result must come back not completed. The wait hook set through setWindowWaitHook must hear exactly one true and then one false, so the window is told once when the wait starts and once when it ends, not repeatedly. The hook is cleared with nullptr right after the call so it cannot affect later tests.

The second expectation covers answers that never finish. It is data-driven with two rows. One is a one-byte trickle every 200 ms against a 2-second deadline and a 1 MiB cap. The other is a 64 KiB flood with no interval, no deadline and a 4 MiB cap, so only the size cap can stop it. Each row runs in a worker thread made with QThread::create, joined with a 60-second wait, and then again on the test thread. That way the bound is shown to belong to the exchange, not to whichever thread's loop is driving it. An incomplete result must carry an empty body. Half of a download should never look like data to the caller.

Third, cancellation. A single-shot timer at 300 ms calls setAllTransfersCancelled(true) while a trickle is running, and that fetch must end not completed. The timer can only fire if the first expectation holds, so the two tests depend on each other. The test then checks that the cancelled state persists. A fresh RawHttpServer must see no request at all, so cancellation has to be checked before connecting, not only during a transfer. Once cancellation is lifted, the same server must deliver "later", which shows the flag is fully reversible and leaves no stuck state behind.

Fourth, allocation. A body of 3 MiB plus 7 bytes with a matching Content-Length must come back equal and with capacity exactly its size. That means the buffer is reserved once from the header and never grown by doubling. A second answer declares a length of 99999999999, far past the default cap. It must be refused, and the point is that it is refused before any reservation is made, so the stated length is compared with the cap first. I should also look at whether the default cap is what that comparison uses when options leave it unset.

The test file needs platform/curleasy.h for the cancellation switch and QTimer. StreamingHttpServer has to exist in the test support alongside RawHttpServer: a server that sends a fixed head, then repeats a chunk at an interval until the client goes away. A shared kOkHead of "HTTP/1.0 200 OK" with no length keeps the streaming answers open-ended. Other tests that rely on fetch behaviour, such as the update download tests, probably need a check too so they do not depend on an unbounded read.